The test sources for setup values and document numbering don't match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and a format check would fail. I want these tests, and the other test and header files in the same state, laid out exactly as the formatter produces them. Nothing the tests check, and none of their data, should change. After this, running the formatter again should change nothing, so future reviews show only real edits.

The test file uses layout nobody maintains on purpose. `rowsOf` splits its `GetFirstValue(...).toInt()` call over two lines even though it fits on one at the project's width. The data rows for the next-number test stream several string literals onto one line. The long `QCOMPARE` that adds up every flag and count in `mdThis::SetupValue` wraps at arbitrary points. The `values` initializer list in `mirrorKeys` is packed into uneven rows. None of this affects behaviour, but it is not what the formatter writes, so any formatter run on this file churns it.

The cause is that these files are not laid out the way the configured formatter lays them out. The fix is to apply the formatter as configured and commit its output. I will not hand-tune the lines to something I like better. Hand layout would drift out of step again. The goal is that a second formatter run is a no-op.

Some results look odd but come from the rules, and I will keep them. In the `nextNo` data rows, the formatter breaks the `<<` chain wherever two string literals sit next to each other. So `"Out"`, `"-"` and the previous number end up on separate lines, while the date and expected value stay joined. It makes those rows taller, but fighting it would mean local exceptions. The `values` list in `mirrorKeys` gets column alignment, four pairs per row, which reads better. The one wide value, `"厨房 1"`, may look slightly off in some editors because its characters are wide. Still, I will accept whatever the formatter emits rather than pad it by hand.

The same pass touches the other files. The `SetupValueRecord` header loses its aligned trailing comments, because the config doesn't align them. The comments and the key name each one records stay exactly as they were. In two other test files the includes are re-sorted, so `ListView.h` moves into alphabetical order in one and `QPushButton`/`QVBoxLayout` move among the Qt headers in the other. One-line functions like `Day1()` are expanded, and some long stream and call lines are re-wrapped. I need to check that moving an include doesn't break a header that only compiled because of the old order. Probably it doesn't, since they are self-contained project headers, but it still needs a build.

Edge cases are about keeping content identical. Every `QTest::newRow` name, column order and value must come through unchanged. Data-driven tests match rows by position and type, and a dropped `<<` would misalign the columns. Likewise, every key/value pair in `mirrorKeys` must survive, including the lowercase `"btNum"` key, which the struct comment says maps to `BTNum`. The `QCOMPARE` sum must still list the same seventeen terms. Otherwise the "all zero" check would quietly cover less.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing with the same row names and results as before. Then I run the formatter over these files again and confirm it produces no further edits. If the project has a format-check step, it should now pass on these files.